The application's window state lives in file-scope statics outside the application object: the main form, message hooks, message windows, minimised windows, the own-change counter and the hidden flag. It therefore outlives the object and leaks between test runs. It should belong to the TApplication instance. MessageDisplay now lives under core.

Today the implementation keeps the main form, the hook list, the message windows, the windows Minimize minimised, the dispatching flag, the changingWindows counter and mainWindowHidden in anonymous-namespace statics. Static members such as Minimize, Restore, HideMainWindow and ChangingWindows reach them directly. Because these are process-wide, they are not tied to any TApplication. State from one application object can survive into the next. I want each of them to become a private member of TApplication. The statics can find the instance through QCoreApplication::instance() cast to TApplication. The RAII guard becomes a nested OwnChange, declared in the header so it can touch changingWindows_. Hook also moves in as a private struct.

There is an edge case: MainForm may be called when no application object exists. So it checks instance() first and returns nullptr. Other accessors assume an instance is there, so that needs a look at the callers. The MessageDisplay include also changes from platform/ to core/. Tests should pin down that a restore still brings back the minimised windows. They should also check that MainForm returns null without an instance.